When tweaking the effect settings, there is no way to hear the current edit side by side with a reference sound. Users have to store, audition a preset, then undo, which is clumsy and leaves undo steps and unstored-value marks behind. I want a Compare switch that toggles what the pedal plays between the window's edit and a reference. The reference is by default what the pedal stores, or a preset or snapshot picked in the library. The switch should also be reachable from the Edit menu. Any other change, a Request, or a disconnect should bring back the edit safely.

Today the editor builds the effect settings window from an EffectWindowParts bundle that carries the link, live state, tuning, assignments, readback, parameters, settings, session state, resources and the error report, but not the StoredValues. Compare's default reference is exactly what the pedal stores, so the window needs that object. I pass *storedValues_ into the bundle where fxSettings_ is made. The Edit menu built in connectEditMenu holds only undo and redo. The window will expose a compareAction, and I add it there so the menu and the window's button are the same switch.

Most of Compare lives in the window itself: toggling, sending only the differing words, showing B without running change handling. What the editor has to do is wiring across windows, and I put it in a new connectCompare called from connectWindows next to connectEditMenu. The window cannot know on its own when another part of the program is about to change the values on the pedal. Those cases are a Request from the main window, a preset load, an audition from the library, and a snapshot restore. Each one has to find A on the pedal first. Otherwise the new values would be applied on top of B, or the comparing state would outlive the edit it describes. For all four starting signals I connect one backToA lambda that runs leaveCompare inside report_.run, so any failure is reported the usual way. A disconnect is different: nothing can be sent, so connectionChanged with false calls endCompare, which only restores the screen.

The library's "Compare With This" emits compareRequested with a name and the fifteen words. The awkward case is that choosing an item in the library already auditioned it. The records and the undo stack then hold the audition, and A would wrongly be the reference itself. I handle it like this. If we are not already comparing, and the top undo step is "Audition", and the current record words do not differ from B over the compared words, then I undo once before calling compareWith. The empty-difference check keeps me from undoing a different audition or an edit made after it. Undoing blindly on the undo text alone would be too loose. Because words is a const reference to the signal's argument and the lambda runs synchronously, capturing it by reference inside report_.run is fine.

Status text from the window's compareSwitched goes to the main window's showStatus, the same way EditHistory::stepped already does.

Tests should check these things. Each of the four starting signals leaves the pedal on A when Compare was on. A disconnect clears comparing without sending. Compare With This right after an audition undoes exactly that audition step, so A is the earlier edit. The same action when the records differ from the item, or while already comparing, leaves the undo stack untouched. The menu action and the window button also need to stay in step.